kwtconv's output is hard for scripts and people to read when a project fails. Some failures print a status line on stdout, such as a missing project file or Count 0. A read past the end leaves a half-finished progress line on stdout and the error on stderr. So whether a line is good news depends on its text, not its stream. I want each project to end with exactly one result line: success or "up to date" on stdout, anything else as a clear error on stderr, plus at most one short note saying what it means. Several projects should end with a tally. `--check` should state a plain verdict.

Today the error path goes through ReportError. It flushes stdout and writes "kwtconv: PROJECT: TEXT" to stderr, with the message given a closing period. The result of the work on a project is a small Outcome with completed, interrupted and an optional message, produced by Guarded. The status line is separate and always goes to stdout. As a result, "no project file" and "Count 0" appear as stdout status lines with exit 1 and nothing on stderr. A missing contents file shows the finishing status on stdout and the I/O error on stderr. A read past the end leaves the progress text on stdout, for example the prefix, "2" and the suffix. A caller piping stdout gets failures mixed in with successes and has no reliable way to tell them apart.

The root cause is that the last status line stands in for the result, whatever that status happened to be. I want one record per project saying how it ended (converted, up to date, failed, interrupted), with the status text, the error message, the I/O code if any, and what the project recorded. Output is then decided from that record rather than from wherever the progress left off. A ProjectOutcome with a Result enum fits, and it also gives the `--json` output something to serialise.

I could just move the failing status lines to stderr and keep the old format. But then a reader still cannot tell an error line from anything else that arrives there. Instead every failure gets "kwtconv: PROJECT: error: " followed by the same text the window's error box shows, so that text stays identical across faces. Anything extra goes in a separate "note: " line and is not appended to the message. NoteFor derives the note from the status or I/O code:
- Count 0 explains that there are no records to convert.
- A missing contents file names the file and, unless `--find-contents` is on, points at that option.
- A sharing violation says another conversion may be running.
- A read past the end says Count exceeds the records present, for example "Count is 3 but the contents file holds only 2 records".

Edge cases need care:
- With `-q`, only success lines are dropped; errors, notes and the summary stay.
- When several projects run, stderr ends with "kwtconv: N projects: X converted, Y up to date, Z failed". A single successful project must still leave stderr empty, so the tally probably appears only for more than one project.
- Lost output, when nobody reads the pipe, must turn the exit status into 1 but must not interrupt a conversion halfway; the 50-record project still has to finish with no TMP.DAT left.
- A negative Count, contents that already carry the later layout, and an existing backup under `--backup` all need to end as exactly one error line.

The check report needs the same idea. ProjectCheck gains a CheckFailure reason and a Verdict. FormatCheck prints "passes: none" whenever the conversion would fail, because a failing project runs no pass. It also ends with "verdict: will convert (…)", "up to date", or "will fail: " plus a reason, including when the project file is missing. The help text has to list the new options and the 130 exit status. The usage line becomes "PROJECT.kwj|FOLDER...".

The tests should pin down several things:
- stdout is empty whenever the status is not success or up to date.
- stderr for a failure has one or two lines and starts with the "error:" prefix plus the exact message.
- A note is present exactly when expected, and it begins with the expected text.
- The summary line is correct for mixed runs.
- "--" followed by "--check" is treated as a missing project file reported on stderr.
- The stopped project's contents are byte-for-byte unchanged.